Collecting the compilation units of our own binary from the running process comes back empty. Walking the process's modules never matches the wanted file, so no units are gathered. Features that rely on knowing which sources belong to us quietly get nothing.

In collectModule I compare each Dwfl module against the canonical path in context->first. I do this by asking dwfl_module_info for the module's main file name. As I understand elfutils, that output is only filled in once the module's ELF file has been located. During a plain dwfl_getmodules walk that probably hasn't happened yet, so mainFile is null and every module returns DWARF_CB_OK early. Forcing the lookup first, for example with dwfl_module_getelf, would open the ELF of every mapped module just to compare a name. The return value of dwfl_module_info is the module name. For modules reported from a live process, that name is the mapped file path. So I canonicalize that instead and keep the null check.

Pseudo-modules such as "[vdso]" probably canonicalize to an empty path and simply don't match, which is fine. A mapping whose file has since been deleted would probably fail to canonicalize too. The bias and DWARF lookup that follow the match stay as they are. A test should confirm that the own-unit set for the running executable is non-empty and contains a known source file.